Sound devices are kept in the options as a position in ALSA's device list. When cards are added, removed, or enumerate in a different order, a saved number silently points at some other device or at none. Users want the input and output devices kept by their ALSA name so a choice survives hardware changes. Files that store only a number still need to load and show the device that number means today. The Soundcard Configure dialog should list and store devices by name, and it should keep a chosen device that is missing right now rather than lose it.

Right now the Soundcard Configure dialog fills each combo from sound_devices with the device number as item data and selects the entry whose number matches the stored input_device or output_device. On OK it writes those numbers back, and when nothing is selected it falls back to soundcard_open(). A number is only an index into a list that changes as hardware changes, and that is the whole problem. SoundView is getting input_name and output_name, and SoundDevice is changing to carry a name plus display text. So the combos should hold the name as item data and the text as the label, and selection should compare names. For a file that has no name but a non-negative number, I turn the number into a name with sound_device_choice so the dialog selects what that number means today. If that lookup fails, stored stays empty, and the empty-named " Default Device" entry is probably the one selected.

On OK, I start from soundcard_open() rather than a blank SoundView. That way whatever is not being set still comes from the current options. For each combo that has a selection I set the name and reset the number to -1, because soundcard_ok writes -1 for the number whenever a name is present. An empty name means the default device. A test should check three things: a legacy number preselects the matching name, a missing chosen device still appears and stays selected, and saving stores the name with -1 as the number.